The command line warns when a number option such as `--r2 2*pi` is only partly a number and gets read as 2. It does this only for options typed on the command line. A scene file that holds `"r2": "2*pi"` is quietly read as 2, whether it comes from a path or from standard input. The same happens to `eval`'s `--r` and `--s`. Users then get a surface or a value other than the one they meant, with no hint why. The warning should appear on every road a number takes into the command line. The value and the picture should stay as they are now.

Today the partial-number warning is built from an option name and its text, and a check decides which options are numbers and which are formulas. The test file tests both pieces directly. It runs a table of texts such as `45,5`, `abc` and `1e400x`, blank-padded numbers and empty strings, and it lists which option names count as numbers. The file-based test then confirms that a warned render exits like a quiet one and draws the same picture. Nothing checks the warning from a scene file, and nothing checks it for `eval`.

The cause is probably that the warning is raised where command-line options are parsed. A scene's fields are read as numbers somewhere else, and so are `eval`'s r and s, so those texts never pass the check. I want the warning raised where each number is finally taken, named after where it came from. A scene field is named by its bare key (`r2: read '2*pi' as 2`). An option is named with its dashes (`--r2: read '3x' as 3`). `eval` says `--r` and `--s`. Warning at every parse site would be simpler, but it would warn about a scene value that an option then replaces. The user never asked for that value and it is not drawn, so the warning would only confuse. That is why I warn after the merge and not before.

Several edge cases need to be pinned down. The warnings come out in a fixed field order, not the file's text order. The scene file lists r2 before alpha, yet alpha's warning comes first. When `--r2 3x` overrides the file, the `--r2` line takes the place of the `r2` line in that same order. When `--alpha 30` overrides a bad `30deg`, the alpha warning goes away and only r2 is left. A formula field like `"fx": "r*2"` must not be warned about. A scene read from `-` must warn exactly like a file. The exit code stays 0 in every case, because a warning is not a failure.

For `eval`, r and s should be read the way the panel reads a limit. `pi` gives 0 and `3*2` gives 3, and the result is printed from those values. The `--s=3*2` form has to work as well as the separate-argument form. When `--r` is given twice, only the last one counts. `--r x --r " 4 "` prints 4 with no warning, because the dropped `x` is never used and the blanks around 4 are not part of the number.

I plan to move the coverage from the helper's own table to whole runs of the command line. This drops the direct tests of `PartlyReadWarning` and `IsNumberOption`, along with the include of their header, and tests what a user actually sees. How a warning is named now depends on the source, so the helper's signature will probably change. Tests tied to it would then pin an internal detail rather than the behaviour. I still need to check that the cases in the dropped table, such as decimal commas, `1e`, overflow and blanks, stay covered by the remaining file test or by the scene tests.

The tests should pin down three things. First, the exact stderr text with its `parasurf-cli: ` prefix and line order for a scene with no options, a scene with one bad option overriding a bad field, and a scene with one good option overriding a bad field. Second, the piped-scene case. Third, `eval` with its stdout, stderr and exit code across the cases above. The scene tests can use the temporary folder fixture that already exists. The `eval` tests need no files.